Closing the jog dialog while the drive counts as offline (the poller has met failures but has not yet declared the link lost) writes nothing back. The saved jog registers are then silently dropped, and the drive keeps the jog overrides. The write-back should instead be owed to that drive and delivered once it answers again.

Today `RestoreJogRegisters` returns 0 at once when `!DriveOnline || !InGroups()`. That is the same answer it gives after a full, successful restore. `closeEvent` only calls `OweJogWriteBack` when `failed != 0`, so an offline close owes nothing, clears `writeBackDue_`, and the user row is lost. I won't overload the return value, because 0 means "nothing failed" in the header comment. Instead, the dialog reads `DriveOnline` before the call. If it was offline and `writeBackDue_` is set, the dialog owes the whole write-back. It uses `trialFamily_` and `trialAxisCount_` because those describe the drive the trial ran on. Otherwise it keeps the existing partial-failure path, which passes `failed` as the start axis.

The `from` parameter of `RestoreJogRegisters` goes away, since the close calls it without one. The header comment gets updated to match, and it should note that 0 also covers "nothing was to be written". A test should pin down the offline case. The test closes the dialog with `DriveOnline` false and checks three things: no writes happen, a `JogWriteBack` stop is owed for the family from axis 1, and after going online `WriteOwedStops` leaves the drive holding the user row.